When a download connection fails and is about to be retried, the error message reads "retry N in X ms". It does not say how many retries are allowed, and on the first failure it can say "retry 0", which is confusing. The message should say plainly that it will try again, and show how many of the configured retries are used.

Right now onAttemptFailed sends an Error message built as "Connection failed: <reason>; retry <failuresInRow> in <wait> ms". It then puts the link into Waiting and sets retryAt. The count comes straight from link.failuresInRow. That counter can be zero when the message is built, so the user can see "retry 0". Whatever the number, it never says what limit it counts toward. The limit is m_request.options.retryCount. I'll say "trying again in <wait> ms" first, then add " (<failuresInRow> of <retryCount> retries used)" only when failuresInRow is above zero. Leaving out the count at zero avoids the odd "0 of N" wording.

The early return above this point probably handles the case where retries run out. So when the suffix is printed, the count should not be above the limit, but that is worth checking. Tests that match the old message text need updating. A new test should check both cases: no suffix when failuresInRow is zero, and the exact "N of M retries used" wording when it is above zero.